The feature-graph assembler is not wired into the variant caller. Regions flagged for feature assembly are quietly handed to the k-mer graph assembler, so the fg_* command-line options are parsed and then ignored. The feature-graph assembler should actually run on those regions, and as a fallback when other assembly yields fewer than two haplotypes. The user-facing fg_* options should keep their names and configure it.

Today the caller's parameter struct holds a flat run of fg_* fields: min read length, map and base quality, depth, indel and SNP support and ratios, scaffold support, max haplotypes, the flag, and the softclip extension settings. The option parser here fills them one by one. The assembly task never uses them. When featureAssemble is set without kmerAssemble, it forces kmerAssemble on, and it discards fallback. So every fg_* option is dead.

I am wiring in FeatureGraphAssembler. It takes a FeatureGraphOptions pointer, so the settings should live in that type and not be copied over field by field. The parameter struct therefore gets one fg member, built from a default function. That function overrides minReadLen to 10, minMapQual to 20 and fg_extend_softclip_thresh to -10, matching the old defaults. I still need to check that FeatureGraphOptions' own defaults match the other old values: base quality 15, indel and SNP support 2, ratios 0.01, max haplotypes 128, and the flag true, which is its computeCigar. In this file the option names stay the same. Each assignment only changes from param.fg_x to param.fg.fg_x, so the command line keeps working. The local trimming helper also moves out to a shared trimmer, and the multi-k-mer path is stubbed as false.

The edge cases are the fallback rule, which triggers when fewer than two haplotypes come back, and fg_extend_softclip, which stays a decimal compared to 1. A test should confirm that a run with feature assembly still finds the true variants in active regions. The end-to-end tests now share one simulated sample so the simulation runs only once.